The main window tests reach past the window into other layers. One of them writes to the real disk through a temporary folder, so it depends on the machine it runs on. Others pin the exact bytes of the written listing, a LocalID inside the generated XML, and the built-in English texts used when the language file is short. Any change in the converter, the listing writer or the fallback texts then breaks window tests that have nothing to do with it. The window tests should run entirely in memory and check only what the window itself does.

StoppingARunLeavesNoFile is the odd one out. Every other test in this fixture runs against the in-memory `files`, but this one builds its own `platform::StdFileSystem` and a separate `AppServices` around it. It also creates a `QTemporaryDir` on each pass of the Cancel/quitting loop, constructs the `MainWindow` by hand with `heldRunner()` and a worker count of 2, and at the end asks `std::filesystem::is_empty` whether the folder stayed empty. That makes the test touch the disk and need `<QTemporaryDir>` and `<filesystem>`, and it skips whatever the fixture's `open` normally sets up.

I plan to add an "/os" folder to the fake, copy `files.files` before the loop, and open the window through `open(heldRunner())` so it gets the same services as everywhere else. The run then targets "/os/". After `waitForRun()` the files map has to equal that copy. This is a stronger check than an empty folder, because it also catches a stray file written anywhere else. One thing the real folder hinted at is not covered by equality alone: an output that was opened and never closed. So I also want the fake's count of open outputs to be back at zero. I still need to look at whether the fake file system already keeps such a count; if it does not, it needs one. Comparing against `before` on both passes works only because a stopped run must leave nothing behind, so the snapshot stays valid across the loop. The other checks stay as they are: listing text, counter at "720001", CancelRun disabled, and settings saved on quitting. With these changes the two includes can go.

GenerateGivesTheConsoleCommandForWhatItWrote compares the base listing file with `listing + "\r\n"` and searches the XML for `<LocalID>720004</LocalID>`. Both are facts about the converter and the listing writer, not about the window. The window's job is to produce the base file beside the output and to report the console command. Checking that "/os/maison.xml_SLbase.txt" and "/os/trio.oar_SLbase.txt" exist is enough here. The existing checks on the gzip header of the .oar, the untouched "earlier" XML and the message text still cover what the window decided.

EveryVisibleTextComesFromTheLanguageFile first opens with the default short language file. It then expects the English title "SL - > OpenSim - Prim Converter" and "External Host :" / "Local" for the later texts, plus FR 10, 14, 16 and 17 for the early ones. The English fallback is the language loader's behaviour, and the window test breaks whenever those strings are reworded. I will drop that first pass and keep the 150-line pass, moving Label5, Command1, Command7 and Text1 into it so those early entries are still proven to come from the file. The comment then only needs to say that the file supplies every text.

The extractor window tests have the same leaks, and the same trimming applies there. They check the default English title and frame caption, count the listing's newlines, and depend on "archive.xml" being the first archive entry. They should keep the dialog filter, the "[12:00]" prefix, the entry count of 4, and the unchanged listing.

The tests should pin down four things. A stopped run, whether by Cancel or by closing and answering Yes, leaves the fake file map exactly as it was and no output open. Generate writes the base file next to its output. Every text, the early entries included, comes from a full language file.